Every match with a kept fast matcher tokenizes the heard text into a fresh input, so each call pays for a new word list even though the same matcher is used call after call. On the hot matching path this allocation is avoidable. I want a caller that keeps one input across calls to be able to have the tokenizer refill that input's words in place. The result must be exactly what a fresh tokenization gives: same words, same text, numbers and normalised texts included. A copy someone took of the input earlier must keep what it held.

Today `tokenize` always builds a new `TokenizedInput`. For plain ASCII text in a language with spaces, and for the split-mode tail after normalising, it calls `xAddWordRuns(result, language)`. That function fills the member `words_`, reusing its storage when `isDetached()` says nobody else holds it, and then assigns `result.words = words_`. So the member list is shared with every result handed out. It is only reusable once the caller has dropped that result. A caller like the dialog model's kept fast matcher cannot hand its own list to be refilled.

I will make `xAddWordRuns` take the text and a target `QList<DlgElement*>&` instead of the whole result. It then applies the same reuse-or-replace rule to whichever list it is given, and the copy into `result.words` moves to the two call sites in the returning `tokenize`. On top of that I add an overload that fills a caller's `TokenizedInput` by reference. For the plain ASCII fast path it sets `into.text` and splits straight into `into.words`, without touching `words_`. For everything else (normalised text, numbers, languages without spaces, whole-text mode, no manager) it simply assigns the returning `tokenize`. That is simpler than threading the in-place list through every branch, and those cases are probably rarer. I do not give the matcher a pointer into `words_`, because that list is also what the returning overload shares out, and the two would interfere.

The detached check is the key edge case. If someone copied the input, the list is shared, and emptying it in place would change their copy. In that case a fresh list is assigned instead. The dialog model needs a `heard` input in the fast matcher's slot. It uses it only when the kept fast matcher is chosen, and it clears `heard->text` after matching so the text is not kept past the call. That needs the header declaration and an include of the tokenized input header. Separately, `xKnownWords` is called with the same language string again and again, so I check `isSharedWith` before the full string comparison. That is a cheap hit when the caller passes the very string it passed before.

A test should run one input through a mix of texts: plain multi-word, one with surrounding spaces and brackets that probably goes through normalising, a single word, "12.5", and a longer plain text. Each time it compares words and text against a fresh `tokenize` result. It should also keep a copy of the input from the previous round and check that the copy's word names do not change when the input is refilled.